Extended-precision float input is currently read without any range check, so it has no overflow rejection and probably cannot represent values beyond double range. Extended reads should accept anything within extended's own range and reject overflow the way single and double already do. Values just past the single and double maxima that round to infinity should also be rejected.

The kFloatCases table already pins the overflow behaviour for single and double. An out-of-range literal such as "1.8D308" is not accepted whole. The reader falls back to a shorter prefix, "1.8D30", and stores the value of that prefix. For kExtended the only case is "extended_no_range_check" with an ordinary 1500, which fits the name: extended values skip the overflow check. They may also pass through a double-precision intermediate. I want the overflow decision to depend on whether the result, after rounding to the target type, is finite. That covers inputs like "3.4028239E38" and "1.7976931349D308", which exceed the largest finite value by only a few digits. A check applied to the decimal digits might not behave the same way near the boundary.

For extended, the digits have to be parsed at long double precision, so "1E400" is kept as 1E400L and not cut off at double's limit. "1E5000" should be rejected and fall back to "1E500". I am renaming the old case to extended_d_exponent because its point is only the D exponent. I still need to check that long double is truly wider than double on the build targets. If it is not, 1E400L is infinite and the new cases would need guarding.